The reported playback position runs ahead of what is actually heard and seen. The audio position jumps to the timestamp of the most recently decoded chunk, not the sound now playing. The video position jumps to the end of the latest decoded frame, even while that frame still waits for display. Seeking bars, subtitles and sync all depend on these values, so they should reflect what is currently playing.

Right now `update_audio_clock` sets `audio_position` straight from the pts of the frame just resampled. That is the start of PCM the device has not yet played. Frames without a pts skip the update entirely, so `audio_clock` goes stale. On the video side, `frame_time` writes `video_position` from `video_clock`, and by then `video_clock` has already been pushed past the frame. The position is therefore the end of a picture that may still be waiting in pacing.

My plan is to make `update_audio_clock` only track the media time of the buffered PCM. For a frame with no timestamp, it advances `audio_clock` by the previous buffer's length (`previous_bytes` over 2 × channels × sample rate), with a guard against a zero rate. Setting the heard position moves to the audio callback. There, the first sample handed to the device is the buffer's clock plus `audio_buf_index`, minus the bytes written in this call. Only real PCM counts, not silence, and the callback breaks instead of returning early so the update still runs. For video, I set the position to `t` in `receive_frames`, once the frame is due. A test should check that the audio position trails the decode clock by the amount just written, that a pts-less frame continues from the prior buffer's end, and that the video position does not move while a frame waits.